The GDI output tests each spell out the same low-level steps. To put one pixel on the screen they lock the screen, copy a value into the page memory at a byte offset, unlock the whole page, and wait two passes. Setting a fake display format also takes a scoped lock on the fake's mutex. This repetition hides what each test is checking and makes the byte-offset arithmetic easy to get wrong. The tests should state their intent directly, with the same setup and the same expectations as now.

Right now three tests in the GdiTest fixture each write a single pixel on the first page row by hand. They call screen_lock, memcpy a typed constant into screen_ptr() at an offset of the pixel index times the element size (4 * 7, 0, and 2 * 3), then call screen_unlock(-1, -1) and wait_passes(2). Two of them also swap the fake's format by taking a std::lock_guard on fake().mutex around assigning fake().format. None of this is the subject of the tests. The subject is the pixel conversion checked afterwards through image_at.

I'll put this into two protected helpers on the fixture, next to the existing helper that already does screen_lock and screen_unlock(1, 0). The first is a templated show_pixel(x, value). It computes the byte offset as x * sizeof(T), so the element size comes from the type and is no longer written separately. A mismatch like "2 * 3" against a uint32_t can't slip in. It unlocks with -1, -1 and waits two passes, which is the same sequence the tests use today. The second is use_display_format, which assigns the format under the recursive mutex.

Each call site passes the template argument explicitly, either std::uint32_t or std::uint16_t. That way a literal like 0xFFFF isn't deduced as int and written as four bytes into a 16-bit page. I'll keep the colour names as trailing comments because they no longer have named constants. The order has to stay the same. In the two tests that change the format, the format is set before open. In ThePageReachesTheImageThroughTheDisplaysFormat, settle() still comes between open and the write.

The assertions don't change. Orange masked to 0xFF8000 stays. Red in the low bits comes out as 0x0000FF. White on the 15-bit display gives 0x7FFF at x = 3 and 0 at x = 4. The last of these is no check that the helper writes only the intended two bytes. If it wrote four, the neighbouring pixel would still read 0, because the upper two bytes of 0xFFFF are zero. Nothing outside this test file needs to change for this cleanup.